The envelope follower's unit tests are not laid out the way the project's automatic formatter lays out code. Struct braces sit on the same line, short `if` and `for` bodies are wrapped onto a second line, and table rows and trailing comments are hand-aligned in ways the formatter would change. Running the formatter therefore rewrites the file, so real edits get buried in whitespace noise and any format check complains. The test file should match the formatter's output exactly, the way the neighbouring module sources and tests are being brought in line, with no change to what any test checks.

Today the test file mixes several hand-chosen layouts. `struct Rig`, and each local `struct Row`, `Names`, `Case` inside the tests, opens its brace on the same line, and the small ones are written on a single line. Guarded statements such as the default-setting loop in the rig's constructor, the append to `out` in `run`, and the finiteness checks in the state tests put the body on its own line. Case tables are aligned by hand, either one entry per line or in padded columns with trailing comments lined up at a column the author picked. None of this matches what the formatter produces, so each format run touches dozens of places in the file.

The fix is to make the file identical to the formatter's output. I won't tidy things by taste. Hand-fixing only the obvious spots would leave it failing the next run. The configuration the project uses evidently puts a struct's opening brace on its own line, breaks struct members onto one line each, lets a short `if` or `for` keep its body on the same line, packs braced initializer lists into rows up to the column limit, and aligns trailing comments within a block. I apply exactly that, and accept the results that look odd. The `runDc` call gets split after `run(` because of the lambda argument. The parameter-name cases go one per line while other tables get packed. The timing and curve tables get rearranged into packed rows, which moves some comments next to different entries on the same line. I leave those as the tool writes them. Hand-adjusting them would just be undone on the next pass.

The main thing to watch is that nothing semantic moves. Every initializer keeps its values and order. Packing `{0, true, 100, -96, 1.00035, 0.01}` and its siblings into rows of three changes only whitespace, and the same goes for the parameter table with its flags such as 0x24, 0xf and 0x20, and the usage cases with 0x3F800000u. In the curve table, comments like "-24 dB is half way to -48" and "-120: d is -120 below 1e-5" now sit at the end of a row that holds two entries. The comment is still attached to the right value, but a reader has to look at the last entry on that row. That is a readability cost I'll accept for a stable layout. The comments in the lambda actions of the reset test keep their text. The lambdas just get expanded into multi-line bodies.

Other files need the same treatment so the whole module set is consistent. That covers the follower's source, where its parameter rows are packed two per row, `decayFactor` is broken onto several lines, and `statesFinite` and `writeValues` are rewrapped, plus the filter and step-sequencer tests, which have the same rig pattern. I should run the formatter over those rather than edit them by hand, and probably check whether any other test or module file under the same configuration still differs.

Since this is layout only, no new test is warranted. The check that matters is that the formatter, run again over the file, produces no changes, and that every existing test still builds and passes unchanged. The record table, pointer table, timing, level, filter, curve, state, circuit and usage tests should all report the same results as before.

Finally, I'll read back each packed table against the record layout it checks. A silent reorder or dropped brace would compile yet compare the wrong fields. The tool shouldn't do that, but a quick look is cheap.